Optional account and type references on items are stored as plain ints, with 0 standing for "none". This magic value leaks into the forms and the tests and is easy to mistake for a real ID. An unset reference should be a genuine absence, so "no account" cannot be confused with a number.

Today Item keeps itemTypeID, salesGLAccountID, cogsGLAccountID and inventoryGLAccountID as int fields defaulting to 0. The item form needs an optionalId helper to turn 0 into nullopt when loading, and it folds the pickers back with value_or(0) when saving. I plan to make these four fields std::optional<int>. Then the form can pass them to setCurrentId and loadAccountId, and take currentId()/accountId() back, without converting. Task types, AR payment lines, customers, currencies and invoice lines move the same way, so the zero sentinel goes from the codebase rather than from one struct. The original-item parameter on validateItem is dropped as part of this, and its callers need a check.

In this test file, the numbering test should expect inventoryGLAccountID to be nullopt rather than 0 when the company has no default. The save-order cases that blank the sales account should reset() the optional. Assigning 0 would now mean "account 0" and hit the existence check instead of the "must have a value" message. The test must pin that an unset sales account still yields "Field 'Sales GL Account' must have a value" on SalesGLAccountID, and that description is checked first.